The pet ignores stored settings outside the settings view's choices. A stored scale of 2.5 or 5 is rounded or clamped into 2–4, and a walking speed of 0.1 or 3 is forced into 0.5–2. Users who edit the settings file by hand lose their values. Stored values should be applied as they are. They should be mended only when they would break the window or the walk: a non-positive size or speed, or a window larger than a monitor.

Right now `petScale()` rounds `scale` and clamps it to 2–4, returning an int, and `walkSpeed()` clamps `speed` to 0.5–2. The cause is that the settings view's offered range is treated as the valid range. Only a few values are actually harmful: a scale that is not above zero gives no window, a speed that is not above zero gives no walk, and a very large scale makes a window bigger than a monitor. I'll make `petScale()` return a double. It falls back to the default scale when `!(scale > 0)`, which also catches NaN, and caps at a new `kMaxScale` of 16. That gives a 1052-pixel window, still inside 1920 × 1080. `walkSpeed()` falls back to the default speed when not positive, and has no upper bound.

`windowSide()` can no longer be inline integer math. It becomes 64 × scale + 28, rounded to the nearest pixel. Callers that treated `petScale()` as an int probably need a look. The test gets renamed. It keeps the view's own values and adds pass-through cases: 2.5 gives 188, 5 gives 348, and 1 with speed 0.1 gives 92. The mended cases are 0 and negatives, which fall back to 3/1/220, and 1e9 with speed 50, which becomes 16/50/1052.